When a page picture cannot be shown, the learner gets an English message made up of the decoder's own wording, and a picture that decodes but is too large to show at the chosen zoom reports in yet another form. Both cases should give the learner the same Turkish message naming the picture file, with the technical reason after it for whoever fixes the course, and the previous page should stay on screen. Separately, a chapter title as long as a chapter file may hold makes the title label taller than the screen. It should keep the full text but never grow past the screen height.

Today `PageDisplay::LoadPageImage` passes the caller's error string straight to `JpegDecoder::decode`, so a damaged picture reports whatever the decoder writes. The damaged-picture test only checks that the message contains the file name. When decoding succeeds but `resizeBilinear` cannot produce the target size, a second branch writes its own English text: the path, then "picture too large to show at W x H". The learner reads Turkish, and the same failure is worded two different ways depending on where it happens.

I want one message for both: "Sayfaya ait resim dosyası açılamıyor !", a newline, the full path, and then the reason. The reason is the decoder's words, the file's open error, or the too-large note. To build it, the reason has to be collected locally instead of going straight into `error`. Reading the file myself and decoding the bytes also lets me report a failure to open the file. The damaged-picture test should therefore check that the message starts with the Turkish line followed by `h.folder` + "/" + name, not just that it contains the name. Anything after that prefix stays unchecked, since libjpeg's wording is not mine to fix.

The too-large case needs its own test, and it must not depend on big files. A 16385 by 8 grayscale strip and a 5462 square compress to almost nothing. With `sizeType` 1 and `sizeIndex` 2, the strip loads at %50 as 8192 by 4, and that becomes the page on screen. At %100 the strip is 16385 wide. At %150 the square becomes 8193 by 8193, over 256 MB according to the comment I'm writing. Both must fail, the strip with the same Turkish prefix and path, and `h.img->image()` must still equal the page shown before, so a refusal never blanks the old page. For the square I only check the refusal and the kept page.

The chapter title is the other half. Chapter values may now be as long as `Profile::kMaxValueBytes`, so that is the longest title a chapter can hold. `RotatedLabel` probably takes its height from the text's horizontal advance, because the text is drawn rotated. A title that long would ask for an enormous widget. The test sets that many 'a's, checks that `text()` still returns them whole, and checks that `height()` does not exceed `screen()->geometry().height()`.

So that the cap does not change ordinary titles, the same test then sets "Kaf ve Elif" and expects the height to equal the font's horizontal advance plus 4. This needs `QScreen` and the profile header in the test file. The cap itself belongs in `RotatedLabel`, which still needs a look to see where it computes its size.